The dial window UI tests only work on builds that have SVG support and a way to read text back out of a PDF. On a build without SVG, or one that cannot extract PDF text, the print, PDF-export and save tests fail or cannot be built, even though the window itself behaves correctly there. These tests should run and pass on every supported configuration. They should check everything the build can check, such as that the files exist, are non-empty and produce the expected information boxes. The text-content checks should run only where the build can actually do them.

Right now the dial print test sends output to a PDF, clicks DialPrint, confirms one print dialog was shown, and then always parses the file with pdfText and pagesOf to look for the "surname, firstName" line. The DialPdf test and the save test likewise always look for "Zeiger 00°00' Orbis: 00:30" in the PDF text. The save test also always queues an SVG save and a PDF save, clicks DialSave twice, and expects three information boxes: PNG, SVG and PDF. On a build that cannot read PDF text, or that lacks SVG, these assertions fail even though the window works.

I'll gate the text checks on a flag, kReadsPdfText, probably defined in the shared test support next to pdfText. The output-buttons test needs the same guard, so I want a single flag and not a separate condition in each file. In the print test I first assert that the PDF's file_size is greater than zero and only then return early when text cannot be read. That way the weaker build still shows something was written. For the single-line checks I fold the flag into the QVERIFY as "!kReadsPdfText || hasLine(...)", which keeps the existence and dialog-count assertions running unconditionally. SVG saving is a build-time feature, so I use the KELVARO_HAVE_SVG preprocessor guard. Without it, the test queues only the PDF save, clicks DialSave once, and expects two boxes. I'll comment the expected counts so the PNG/SVG/PDF arithmetic is obvious.

Edge cases: the loop that checks every box is information stays the same and still covers both branches. The PNG size and pixel checks stay unconditional. I still need to confirm the build defines KELVARO_HAVE_SVG for the test target and not only for the library. I also need to confirm kReadsPdfText is set correctly where it is declared. What the tests must pin down is that every configuration still checks real output (file exists, non-empty, right dialog and box counts), and that full builds keep the content assertions.